The player makes its own folder under $TMPDIR (or the system's temporary folder) and later uses files there by name, including programs it copies out and runs. Today any existing folder whose path a script can hold as text is accepted, even one that other users can write, whose group can write, whose parent is open to all, or that belongs to another user (as when a root shell keeps a user's $TMPDIR). Another user could then swap folders or files behind the player. Such a $TMPDIR should give way to the system's temporary folder, judged by the same rule already used for the player's modules.

The module loader already has a walk that goes from / to a file: each name is opened below the previous folder with O_PATH and O_NOFOLLOW and checked on its descriptor, ".." pops back a step, and a symbolic link is read with readlinkat and its target walked in its place. When the names run out on a folder, it gives up with "<path> is a folder". A non-folder met with names still left fails with ENOTDIR. The final file is checked for ownership and for being written by others, its parent folder likewise, and then reopened O_RDONLY and compared with what was checked. That is exactly the rule I want for a temporary folder, except that the walk currently insists on ending at a regular file.

So rather than write a second walk, I will turn the body into an internal OpenTrusted(path, folder, why) and keep OpenTrustedFile as a thin wrapper passing false, plus a new public OpenTrustedFolder passing true. Copying the loop would let two copies of the same careful logic drift apart. The anonymous namespace has to close after OpenTrusted, so that only the two public names leave the file.

With the flag set, two things change. If the last name turns out not to be a folder, that becomes ENOTDIR just like a non-folder in mid-path, so a $TMPDIR naming a file fails cleanly. And when the names run out on a folder, instead of the "is a folder" error, I release and return the O_PATH descriptor of way.back(). As I read the loop, the final folder has gone through the same checks as every folder entered on the way, which is what the header promises: owned by root or this user and writable by no one else, or only with the sticky bit. That still needs a careful look. The path "/" alone ends with only the root on the way and returns its descriptor. A final symbolic link is walked to its target, and a trailing ".." lands on the parent, both through the same bookkeeping.

The new parameter is called folder, which the local `const Folder& folder` inside the loop would shadow. I will rename that local to parent everywhere it is used: the openat with O_PATH, readlinkat, the parent's written-by-others check and the final O_RDONLY openat. The messages stay as they are, naming parent.path.

Elsewhere, TempRoots has to call OpenTrustedFolder on each resolved candidate, close the descriptor on success, and skip the candidate on failure, so the system folder is used instead. The header comment needs the new declaration and a broadened rule. Separately, the temporary file code gains a check that a name still refers to the file it made, by device and inode, before reusing a copied-out program. That is a related guard belonging to the same effort.

The temporary-folder test should add candidates that must be refused and fall back to the system's folder. These are a folder open to all, a user-private folder inside it, a group-writable folder and a private folder inside that. As root only, a folder given to another user, plain and with the sticky bit, is added too. Each case should let a script get temporary names and a packed applet start, and leave nothing behind in the scratch folder beyond the folders created. A DOS-library test should pin down that a copied-out program runs again only while its copy is unchanged in place.